A request line can carry a unit after a second ";", for example a reading's unit of measure. Today that unit is folded into the description instead of being kept on its own. The unit should be split off and kept so that discovery and other outputs can use it, and the fuzz checks should confirm this.

When a Read or Constant line is cut, everything after the last fixed field goes into Descrizione, including any further ";" and whatever follows it. The unit therefore travels inside the name. From there it reaches the discovery subject and elsewhere, and no consumer can tell the two apart. The cutter is getting a separate unit, trimmed and kept only for Read and Constant lines. Here I only need the fuzz target to pin the new contract down.

Two properties are cheap to check on any input. First, the loaded unit must be a substring of the raw line. An empty unit trivially passes, and a trimmed slice of the line is always found. Second, for Read and Constant kinds, the description must no longer hold a ";". That second check catches any path where the split is skipped. It does not fully cover the split when there are three or more ";": in that case the unit keeps the later ones, and the description is clean only because the cutter splits at the first one left after the fixed fields. I am not asserting anything about the unit of other kinds here beyond the first check. Per its header, the settings fuzzer checks that a kept unit is safe (no control character, no ";"), trimmed, and found only on value lines.